When a price list gives an option value a surcharge too large for 32 bits, that value must not end up free or silently vanish. Today such a surcharge can be lost on reading, so the option is offered as costing nothing or is not offered at all. Any item with that value chosen should instead have no price.

Today PriceParser::StartValue reads the price attribute into an int through ReadAmount and returns kSkip when that fails. An oversized surcharge therefore probably either drops the value or, if the amount is clamped or zeroed on the way, makes the option free. Neither outcome is acceptable. I want to keep the surcharge as written, in 64 bits, and let the pricing code decide. A number that does not fit even 64 bits becomes the int64_t maximum, so it still counts as out of range rather than wrapping. A missing price no longer skips the value; it probably reads as 0, and I need to check what ParseLong returns for empty text.

This means StringIntegerMap, OptionPriceMap::FindPrice, AddPageCountOption, AddCoverOption and FindOptionPrice all move to int64_t. I could instead reject the value at parse time, but that would make it silently unavailable. The chosen approach defers the decision to pricing. TotalPrice must return false when FitsAmount fails before multiplying, and OptionPrice must yield MakeMoney(-1) for a surcharge that does not fit. Tests should cover these cases: a surcharge just beyond 32 bits, one beyond 64 bits, and a normal one, checking that both the total and the option price come out unpriced for the first two.